The closing "pA" step in both the Mazatrol send and receive exchanges builds its final part by hand, spelling out the closing pause constant inline. The shared helpers only cover the usual answer pause. As a result the long-pause acknowledgement reads differently from every other step, and its lambdas are deeply indented. Make this last acknowledgement as easy to write and read as the others. The exchange's behaviour must not change.

Right now, when the second "pA" arrives, the send side in mazatrol_send_step and the receive side in take_message both answer with two parts. The first is reply_after_pause(ctx, kAckEot). The second is a MazatrolAnswer built directly from kMazatrolClosingPauseMs and a lambda that sends kAckEot and then finishes the send or receive. Every other part goes through after_pause or reply_after_pause. Because these two sites build the part by hand, they have to know the struct's shape and the constant, and the formatter pushes the lambda bodies far to the right. I'll add an after_closing_pause helper next to after_pause. It takes the callback and returns a MazatrolAnswer carrying kMazatrolClosingPauseMs and the moved callback. I'll declare it in the header and extend the comment there to say it is the longer pause before the exchange's last acknowledgement. Both closing sites then use it.

While I'm touching these blocks, I'll reflow the lambda bodies in the other after_pause calls to the normal indentation. That covers the first "pA", "pD", "p2" and receive_block; only whitespace changes there. A short comment on the send-side branch will note that the closing "pA" is acknowledged twice. The pause and the order of parts stay exactly as they are. A test should still check that the closing "pA" produces two acknowledgements, with the second coming after the closing pause and followed by the finish.